When sort cannot open an input file because the process or system has run out of file descriptors, the error names whatever operation was underway instead of saying the open failed. Users should see "open failed" for that case, regardless of the context.

Today open_input handles "-" as standard input. For any other name it calls open_for_reading, and on failure it reports the caller-supplied `what` label followed by the quoted name and error_text(error). Callers pass context such as what they were doing at the time. That reads fine for a missing or unreadable file. When the failure is EMFILE or ENFILE, though, the problem is descriptor exhaustion during the open itself, and tying it to the caller's activity is misleading.

I want the fix inside open_input rather than at each call site. The errno is only known here, and every caller gets the same behaviour for free. Both EMFILE (per-process limit) and ENFILE (system-wide limit) need the "open failed" wording, so I need <cerrno>. Every other errno keeps the caller's label. The return value stays -1 on failure, and "-" still bypasses opening. It is worth checking whether any caller relies on these exact messages. A test should hit the descriptor limit, probably by lowering it, and check for "open failed". A second test should check that an ordinary missing file still shows the caller's label.